The main window shows the saw's panel and nothing else. The operator cannot see at a glance whether the saw is at rest, jogging, running, paused, stopped or finished, how far a run has got, or whether the controller still answers. We want a status line under the panel that keeps this up to date in the operator's language.

The window header declares MainWindow with its controls, the byName_ map, the logic_ pointer and the pinned and unloaded flags. Nothing in it reports the saw's state. The window is fixed to the panel's size, which the tests pin at 790 x 604. I will add a StatusBar child owned by the window and kept as a raw pointer, since Qt parents it. The header only needs a forward declaration. I will expose it through a statusBar() accessor and add a public refreshStatusLine() that tests can call. The window grows by StatusBar::kHeight, and the bar sits at y = 604 across the full width with no focus.

The line's health changes without any event of the window's own. So besides refreshing after each title change, a 250 ms timer in the constructor keeps the line current. Tests should check the geometry and the NoFocus policy. They should also walk the states: At rest, Jogging Y down, Running with the slice count, Paused in bold, and Stopped, which stays until the saw moves. End to end, the Finished text should match its translation.